The data supervision window and the command-line `record` command each have their own way of taking a supervision row, timing it and writing it to the record file. Because the logic is kept in two places, the files they produce can drift apart: the header line, the date on the first written line of each day, and what happens when a read gets no answer. I want one behaviour that both follow, so a record from either has the same layout. Also, the window's countdown should never read "0.0 mn" when the label should already say the measure is due.

Today `FrmSupervisionData` does all of the recording itself. It holds `period_`, `recordEvery_`, a `SupervisionSchedule`, `derniereDate_`/`dateEnregistree_` and a `RecordFile`. `start()` writes the sheet's row 0 as the header line. `takeRow` computes the duration, fills the time and duration cells, calls `MesurerLigne` with callbacks into the sheet and then calls `writeRecordLine` on every `recordEvery_`-th row. That call back-fills the date on the first written line of each day. The CLI `record` command repeats the scheduling, the formatting and its own CSV quoting. Two copies of the same rules are the real problem: any fix made in one is easy to miss in the other.

I'll move the rules into one `SupervisionRecorder` in core that both front ends use. It owns the schedule, the current row's cells, the date bookkeeping, the every-N writing and the `RecordFile`. The window only mirrors what it is told into the sheet. The alternative is to leave the window as it is and have the CLI read the sheet's logic through helpers. That keeps the date back-fill tied to sheet cells the CLI doesn't have, so the recorder keeps its own copy of the row. For the window I'll pass in callbacks through a small hooks struct: `timed` to show the time and duration, `store` to put each answer in its cell, `stop` for `ArretDemande`, and `failed` for the yes/no prompt. The outcome comes back as a row number, an end-run flag and a write-failed flag, and `takeRow` maps them onto `ArretDemande`, the error message and `LigneCourante = recorder_.row()`.

The header can't keep coming from the sheet either. Today `buildControls` writes "DATE" and the mnemonics, and `Form_Load` writes columns 2 and 3 with the translated `col_2`/`col_3`. I'll make a `supervisionHeader(AppState)` that builds the same list, falling back to "Time" and "Duration" when no translation exists. `Form_Load` then fills row 0 from it. The window still passes `rowCells(0)` to `recorder_.start`, which is now that same header.

The order of calls matters. `noteDate` has to run before `takeRow` on a tick, so the recorder's first cell holds the date only when the day changes, just as the sheet shows it. The date back-fill for every-N files moves into the recorder unchanged. If a stop is requested after the timed hook but before the reads, `takeRow` returns row 0. Nothing is written, the row counter does not advance and the window ends in that tick as before. A failed append marks both write-failed and end-run. The window keeps its message that earlier lines stay in the file. The window chooses `MissingAnswer::LeaveEmpty` with the tab format, so a read without answer leaves its cell empty. The CLI decides its own policy and format through the same settings. `MesurerLigne` now takes that policy and returns unanswered/end-run information, so its other callers probably need a look.

The countdown text moves into `nextMeasureText`. The old code picked `msg_[0]` only when minutes left were `<= 0`, so a few seconds before the measure it printed `msg_[1]` followed by "0.0 mn". I'll choose the label from the minutes after rounding to one decimal.

Tests should pin down several things. The label sequence around a due time should show "In 0.5 mn", "In 0.1 mn", then "Now" once the shown value rounds to zero. The header should come with its fallbacks. Every-N lines should carry the day's date on their first line. A read with no answer, and a port that is gone, should each follow the chosen missing-answer policy. A write failure should end the run. A stop before the reads should produce no row.